The analytics client's requests can hang or grow without limit. A server can trickle bytes, send an oversized body, or declare a huge total that drives page requests without end. A Stop from the user doesn't cut the request in progress. Each run should end in bounded time and memory and honour a cancel promptly.

Today `Requete` is a free function in an anonymous namespace. It sets only the connect and read delays. A server sending one byte a second never trips the read delay, so a request can last as long as the body. Nothing caps the body size. The page count comes from the server's declared total, `visites / 1000`, with no ceiling. A user's cancel is only noticed between requests.

I am making `Requete` a member so it can read per-client limits, `Delai_Total_ms` and `Taille_Max`. Tests can then shorten them. As a member it can also set `abandon` to `vue_.Annule()`. It can't stay a free function, because it needs `this`. I record `dernier_coupe_` in `AnalyticsGet` from expire, trop_grand or abandonne, so a page cut by time can end the day instead of stalling again. The page count is capped at a hundred. A cancelled sign-in must not count as a refusal; it resets `connecte_`. Tests should cover a huge declared total (at most 101 requests), a trickling server cut by the total time, and a Stop that ends the run with no warnings.